The plant's status snapshot says nothing about item values. A client watching the plant can't see the values of the page on show, or of items being set, change. Those values should come with each status publication, so clients can detect value changes by comparing one publication with the previous one.

Today the status snapshot carries the cards, the monitors and the counters. It also carries devices and reports when those parts are asked for. Item values reach a client only in the reply to its own set. The cards keep sending values only for the page on show and for sets in flight, so only those are worth publishing. I'll add a list to the snapshot holding each such item with its device and page numbers. I'll fill it with every status publication and not as a separate part, because value events rest on comparing consecutive publications.

The publisher doesn't know the page on show, so the engine's pass must hand it in, or null when no page is shown. Each pending set must also remember its page. Edge cases: items without a parameter, and pages of the panel's own device (number 0), are skipped. An item that is both on show and being set must appear once. Tests should check the count and a choice for the page on show, and that a settled set's number shows up in the next status.